Keyword searches of crawled items currently run on the single resource database worker. A slow search therefore holds up every other crawled request queued behind it, such as lists, counts and upserts. Searches should run beside the worker, so that they neither wait for other requests nor delay them. The keyword length limit must still apply.

Today handle_crawled_msg in the rsrc worker dispatches CrawledMsg::Search to search_with_watchdog on the worker's own connection. Everything sent to that worker is serialised, so a search that runs up to its watchdog budget delays every Latest, Count, Upsert and UpsertPage behind it. The vod side is moving its AdminSearch and PublicSearch onto a reader pool, and the crawled search should follow the same pattern. I run the search through rsrc_readers().read in a new request_crawled_search that checks the keyword length first. Then the worker no longer needs a Search arm or the search.hpp include. I am not just raising the watchdog priority, because the worker queue itself is the bottleneck.

The CrawledMsg::Search alternative probably has to leave the message variant too, or the visitor will stop being exhaustive. That needs a check in msg.hpp. The caller crawled_list_task now routes non-empty keywords to the new function and sends Latest otherwise. A test should pin down that an over-long keyword still returns "关键词过长" and never reaches the search. It should also check that a crawled request sent while a search runs is answered without waiting for the search to finish.